When a file produces many findings, finishing the lint run can be slow. Whenever even one note made at the end lands out of line order, every finding gets re-sorted from scratch, even though those made while the elements were observed are almost always in line order already. I want the returned findings in exactly the same order as today (by line, ties keeping their existing relative order), but without the cost of a full re-sort for large outputs.

In Linter::Finish, findings_ holds the notes made while observing, and late_ holds (position, finding) pairs that are spliced in by index. Finish then adds more findings of its own before ordering them. The final step checks std::is_sorted over everything with by_line and, if that fails, stable_sorts the whole vector. The notes made at the end are few, but they break the sortedness check, so the full stable_sort runs almost every time there are any of them.

I plan to record how many findings were observed (findings_ plus late_) on entry to Finish. Those form a prefix that is normally already sorted. If that prefix is sorted, I stable_sort only the tail made at the end and std::inplace_merge the two parts. Because inplace_merge is stable and puts equal elements from the first range first, ties come out exactly as a full stable_sort would leave them. If the prefix is not sorted, I fall back to the full stable_sort. Using a merge instead of re-checking the whole vector is the natural fit, because the boundary is known.

For this to work, the observed notes must actually sit contiguously at the front. The splicing loop walks up to findings_.size() and currently interleaves late_ entries among end-made findings too. I will push only the first `early` findings inside the loop and append the rest afterwards, so every late_ note lands before the end-made ones. A test should use end-made findings with lines that fall before observed ones, equal-line ties across both groups, late_ entries placed at the boundary, and an unsorted observed prefix. In each case it should check that the order matches a plain stable sort by line.